On desktops such as sway and Hyprland, the compositor decides where the search strip goes, not Korvalen. The position picked in Settings therefore does nothing there, and users are never told why. When the compositor does the placing, the Settings dialog should show the window rule the user has to add to their compositor config. On other desktops the dialog should stay unchanged.

Today frmSettings has only its fixed controls: the position radio buttons, the dockable and auto-paste checkboxes, and the hotkey frame. The dialog has a fixed twips-based size. AppWindows::OpenSettings only creates or raises it. On sway and Hyprland the chosen position is silently ignored. I'll give frmSettings a ShowCompositorRule(compositor, rule) method. AppWindows calls it right after creating the dialog, but only when ChoosePlacement reports kCompositorRule. It builds the rule from the desktop, the saved frmSearchPosition, the primary screen size and the strip's frame size. Because the dialog is laid out by absolute geometry and not a layout, I add a wrapping caption and a read-only QPlainTextEdit below the existing controls. I then enlarge the fixed size to fit them, which happens only on desktops that need the rule.

The widgets are created lazily on the first call. Later calls only replace the text, so calling it twice doesn't stack a second caption and box. A read-only plain-text edit lets users select and copy the rule as it is. CompositorRule() returns an empty string while no rule is shown. A test should check that it stays empty by default, returns exactly the rule text after a call, and that a second call replaces the text without adding widgets.